Deleting the protocol file today mixes the journal logic with the user interface. The function asks the Yes/No confirmation itself, names the pupil in the question, and shows any failure in a dialog. The window should own the question and the error message. The journal code should only close and move the file and report the outcome, so it can be reused and tested without fake dialogs.

Right now deleteProtocolFile takes a Dialogs reference and an optional pupil name. It builds the confirmation question and returns nullopt on No. It catches any Failure from closing, trashing or renaming, shows it via dialogs.failure, and returns an empty string. So an empty optional, an empty string and a real message each mean different things, and callers have to decode that. WriteProtokol is also moving away from Dialogs toward returning its failures, and this declaration should follow the same pattern.

I'll narrow the signature to take only the state and the clock and return a plain QString. The caller asks first, and the function runs only after a Yes. A failure to move the file now propagates as a Failure exception. The stream is reset and closed before any move is attempted, so the protocol is closed even when the move throws, and the header comment should say so. The header swaps the dialogs include for the failure header. The rename loop stays as is: it retries numbered names while the dated copy already exists, up to attempt 99. The window's caller needs to take over the question and the pupil line, and it still needs a look. Tests should check that trash and rename return the right status text, and that a failed move throws while leaving the stream closed.